Deciding where a dropped tool window goes on a dock happens inside the drag loop, not in the dock. The drag code finds the row, opens a new row when needed and gives a full-size window a row of its own. Then it writes the window's row and position fields directly, and it needs friend access to the tool window to do it. The dock should own its rows, so placing a window on it should be something the dock does. Behaviour must stay exactly as it is today. The change matters because several places outside the tool window now reach into its private dock state.

Today RunToolWindowDrag works out the drop point across the dock and asks the dock for RowAt. It calls InsertRowBefore when the hit falls between rows. If the window is full size and another visible window already sits in that row, it inserts a row after it and moves down. Then it assigns FDockRow and FDockPos on the tool window itself. Inside the dock, the destructor, InsertRowBefore and ArrangeToolbars also read and write FDockRow, FDockPos, FFullSize, FDockedTo, FLastDock and FDefaultDock directly, through the friend declaration. So the row rules live in two places, and outsiders depend on private fields.

I move the placement logic into a dock method, PlaceToolWindow(w, across, pos). It keeps the same steps: row hit, optional new row, and for a full-size window a row of its own when any other visible window shares the row. Then it records the result. The drag loop just passes the centre and the along-offset. It could instead stay in the drag code using public accessors, but then every future caller would have to repeat the full-size rule. The dock already owns RowAt and InsertRowBefore, so the placement belongs next to them.

On the tool window I add a private setDockPlace(row, pos) that only stores the two values, without arranging again. I also add forgetDock(dock), which clears every reference to a dock that is being destroyed. Inside the dock, reads go through DockRow, DockPos and FullSize, and writes through setDockPlace. The dock stays a friend, but it no longer touches the fields directly. With that, the drag and resize functions no longer need to be friends. The header change also takes out the TtbFloatingWindowParent class and its friend line, so that class presumably moves to its own header, and addFloating/removeFloating probably replace its direct access. That still needs checking, along with the drag-resize code, for any leftover field access.

Tests should pin down the existing behaviour. A drop between rows opens a new row and shifts later rows. A full-size window dropped onto an occupied row gets its own row, while the other window stays put. A drop on an empty row reuses that row. And destroying a dock clears FDockedTo, FLastDock and FDefaultDock on the windows still on it.